The writer is changing how temporary files are named. They will be named after their archive, not carry a fixed "ARZ" prefix. The tests still spot leftovers and in-progress runs by checking for "ARZ" in file names. Once the naming changes, these checks would pass without checking anything. They need to recognise temporary files in whatever form the writer now uses.

Today this test file counts temporary files in TemporaryFiles by testing whether a name starts with "ARZ". The signal test's shell script polls with `ls | grep -q ARZ` before it sends the kill. The writer is moving to temporary files named after their archive (zip/io/temp_files.h) and drops CreateUniqueFile's ARZxxxxxx names. So the prefix check would count zero, which is a false pass. The polling loop would probably never see the file and would time out after 600 tries, then kill the process too early. I don't want each test file to carry its own copy of the naming rule. Sibling tests have the same checks, so I'm moving the rule into a shared tests/support/writer_files.h. It gets IsWriterFile for C++ checks and ShellHasTemporaryFile for the shell loop.

In this file the script has already cd'd into the directory, so the shell helper gets "." rather than the full path. The test must still show that the kill lands while a temporary file exists. Afterwards it must show that none is left in the directory, and that the exit status matches the signal.